The tribe-name test for the frontier powers is a run of near-identical rig-and-check pairs. When one fails, the report doesn't say which land or coin result was at fault. It also never states the rule it checks: where two tribes share a land, a coin picks which one comes. I want the test to state that rule, cover the same lands and outcomes, and name the failing case directly.

Today `TribeNames` checks six lookups one after another. The single-tribe lands, Lower Rhine and Dalmatia, are asked with nothing rigged. Upper Rhine, Sarmatia and Lower Danube each get `rigDraws({{2, x}})` first, a two-way draw, so in effect a coin. If one of these fails, gtest reports only the line and the two strings. Reading the rule back out means walking the list. The Orders tests are being turned into small case tables at the same time, so I want this one to match that style.

I'll use a local `Case` struct holding the land, the draw and the expected tribe, loop over the same six entries, and stream the land and draw into the failure message. One assertion per case is enough, so a streamed message is as clear as a `SCOPED_TRACE`. A comment above the test states the coin rule. To keep the loop uniform, the single-tribe lands also get a rigged draw of 0.

I need to check what `rigDraws` does with a draw nobody consumes. If `tribeNameFor` doesn't draw for Lower Rhine or Dalmatia, that leftover must not trip a check. It also must not carry into the next case, though re-rigging each iteration probably replaces it. The test should still show that Upper Rhine gives Vandals on 1 and Franks on 0, and that both single-tribe lands always give their one tribe.